Several source files each define their own private ASCII lower-casing helpers, with slightly different spellings of the same logic. In this file it is an anonymous-namespace AsciiLower, used for the case-insensitive search in FindInArray. These duplicates drift apart and clutter each file. The ASCII case handling should live in one shared place, and FindInArray's IgnoreCase behaviour should stay exactly as it is.

In the anonymous namespace here, AsciiLower(char) maps 'A'..'Z' to lower case and leaves every other byte untouched. A string overload applies it to each character. Its only caller that I touch is FindInArray, which lower-cases both the key and each array item when IgnoreCase is set, then compares them either by exact equality or, under PartialMatch, with find. Other files define the same helper again, some written as c + 32 and some paired with a LowerCase(string_view). I want one shared header, platform/ascii.h, and this file should use it rather than keep its own copy.

So I include that header, delete both local overloads, and call AsciiLowerCase on Search and on Arr[i]. Because it is ASCII-only, bytes outside 'A'..'Z', including non-ASCII ones, still pass through unchanged, so matching results should not move. The shared function apparently takes a string_view in the other callers; I should confirm it accepts std::string here without surprises. A test should pin down that IgnoreCase matches regardless of case, that both exact and partial matching behave as before, and that an empty array still returns -1.